In full protocol mode the broker treats a filter such as "$share/group/sensors/#" as an ordinary filter. It matches it as literal text, so the MQTT 5 shared subscriptions that clients expect do not work. In that mode the broker should recognise the shared form "$share/NAME/FILTER", refuse a malformed "$share/..." filter, and leave such entries for group delivery rather than plain fan-out. The default mode must keep its current behaviour. Routing must cost nothing extra when no shared subscriptions exist.

Right now a subscription entry is only a filter text, a QoS and a next pointer. Nothing records whether the text has the "$share/NAME/FILTER" shape, so routing and SUBSCRIBE handling would have to re-parse the text on every message. I want the shape worked out once, when the filter is stored. I'll keep the offset where FILTER begins in a small byte, share_at, with 0 meaning the text is not shared. The filter buffer is cut at 255 bytes, so any offset above 255 cannot belong to a stored text, and the parser returns 0 for it. NAME must be non-empty and free of '/', '+' and '#', and something must follow the slash after it. Whether FILTER is itself a valid filter is left to the caller, which checks the text after the offset.

The mode is kept out of the stored state. share_at only describes the text, and whether the entry acts as shared is decided by combining it with s_settings.full_protocol. That way, switching modes never leaves stale flags behind.

Routing needs a cheap "are there any?" test for each message. I'll keep a global atomic count of entries in the shared form. Setting the filter through one function adjusts the count whenever share_at changes. The destructor decrements it, and copying is deleted so the count cannot drift. Every place that currently writes the filter with copy_text, such as session restore and subscribe, still needs a look so it goes through the new setter.

Tests should pin down the parser's edge cases: "$share/" with nothing after it, "$share//x", "$share/a", "$share/a/", a '+' in the name, and a valid case whose offset points past the name's slash. They should also check that the count returns to zero after entries are freed or re-filtered.